The hotkey can only ever be the Windows key plus a letter. Windows and Explorer already reserve many of those combinations, so registration often fails, and the error box cannot say why. Each profile should be able to choose its own modifiers (Ctrl, Alt, Shift, Win) through a `modifiers=` entry and the dialog. Old profiles without the entry should keep Win. A failure should show the system's own reason and suggest another combination. Holding the key down must not repeat the action.

The fake window system in the core tests hard-wires the old behaviour. Its RegisterHotKey refuses any modifier value other than 8 and answers with a bare bool, so the code under test never learns the system error code or text. That is also why the failure box can only give its fixed hint. I am changing the fake to match the new interface. It still refuses keys held by another program, but it now returns an error result of 1409 with "Hot key is already registered." so the core can quote that reason in its box. It also accepts any modifier bits and records the last ones passed in `registeredModifiers`. That lets a test check exactly what reaches Windows: 0x4008 for a profile without the entry, 0x4003 for `modifiers=3`, 0x400F for 15. The extra 0x4000 bit is probably the no-repeat flag, which the test name ties to presses never repeating. Invalid values (0, 24, a non-number) must register nothing and explain so in a box.

The fake also has to follow other changes to the interface. FindWindowByClass goes away here, so it is probably no longer part of WindowSystem, and I still need to check that no caller relies on it. KeepModuleLoaded is new, and the fake counts calls in `pinned` so a test can assert the module gets pinned. The comment on `registered` no longer claims the Windows key is always included.